When a file cannot be put back, the JSON "refused" record gives only a code and an English sentence. A program that wants the details (the size found and expected, the record length, the room left, the next file and its offset, the missing sector, the path) has to pull them out of that sentence. The refused record should also carry those details as a "values" object, with plain numbers given as JSON numbers. The English "reason" and the person's message on stderr, in either language, should read as they do today.

Today a refusal in the put code is a code string plus a `std::function<std::string(Language)>`. Each place that refuses (`plan`, the unreadable folder file, the new container being the one read, the cut not giving files back) builds a lambda that captures its values and calls `words` with a key and an initializer list. `refuse` calls that closure twice, once for English and once for `run.language(stderr)`, and hands both finished strings to `printRefusal`. By then the named values are gone. They exist only inside the closure, so the JSON emitter cannot report them separately.

I want the refusal to be plain data: a code for programs, the words key, and the named values. The printer can then do all the rendering. It uses English words for the JSON "reason", the person's language for the stderr line, and the raw pairs for a new "values" object. I considered keeping the closure and adding a values field next to it. That would mean giving every key and value twice, and the two copies could drift apart. Turning the refusal into data removes the closures, so the `<functional>` include goes too. Each refusal becomes a short literal such as `{"size", "put.size", {...}}`.

Storing values needs a container I can keep. The existing `words` takes an `initializer_list`, which cannot be held past the call. So the words module needs a second overload that takes a vector of string pairs, and the old overload should forward to it so the lookup and `{name}` replacement exist in one place. The struct itself goes in the header next to `printRefusal`, so the put code and the printer share it. Its code and key are `const char*` defaulting to null. A plain `return {}` from `plan` therefore means "no refusal", and the check in `runPut` becomes `refusal.code != nullptr` in place of an empty-string test.

Some details need care. The not-given-back lambda captured `newPath` by pointer. Now the path is copied into the values at the time of refusal, which is fine. The sector id is built in a local `char` buffer and was captured by value; it must now become a `std::string` in the values, and the pair's string type handles that. Refusals with nothing to name, such as `cannot_read`, `not_a_record` and `is_container`, pass empty values, so "values" is an empty object and not missing. To give numbers as numbers, the printer treats a non-empty value made only of the digits 0–9 as an integer and reads it with `std::stoll`. The sizes come from `std::to_string` of a `size_t`, and the lengths and offsets from small ints, so they fit. The catch is that this decides by content, not by field. A `next` file name or a path made only of digits would come out as a number. That probably needs a look, perhaps by marking which values are numbers.

I also need to check that nothing else calls the old five-argument `printRefusal`. The header comment should change to say the printer gets a code for programs and words for people, in place of two prepared strings.

Tests should pin several things. A size mismatch in JSON mode should give `"values": {"size": N, "expected": M}` with integer types. `into_next` should give a string "next" and numeric "length" and "at". `sector_missing` should keep "sector" as the text "C.. H.. R..". `cannot_read` should give an empty values object. The "reason" text and the stderr "put.refused" line should match what they were before, under both English and Japanese settings.